Each time the viewer opens a texture, the whole file is read into a freshly allocated buffer. For large textures, which can run to hundreds of megabytes, this means a new big allocation on every open, even when the same kind of file is read again and again. I'd like repeated texture loads to reuse memory instead of allocating it anew each time. Picture loading should behave exactly as it does now.

Right now ReadRegularFile returns a std::optional<QByteArray>. It builds a new QByteArray locally, resizes it to the file's st_size and fills it with a read loop, so every call pays for a new allocation. LoadTexture in the viewer calls it on every open and lets the result drop at the end, so a big texture opened repeatedly is allocated and freed each time.

I'll change ReadRegularFile to take a caller-owned QByteArray by reference and return bool. Its resize then reuses existing capacity, and the early truncate for a file that shrinks while being read keeps working. LoadPicture just creates a local buffer, so its behaviour doesn't change. The viewer keeps a textureFile_ member and reads into it. To avoid pinning a huge buffer forever, a scope guard drops the buffer once its capacity goes past a cap sized for the largest texture's file.

I'm not keeping the optional return and a separate reuse overload, because one signature is simpler and the only callers are these two. The header comment needs updating. On failure the buffer may hold stale or partial content, so callers must go by the bool alone. The empty-file check still relies on isEmpty after a successful read, and a zero-size file resizes to empty. Tests should check that a second read into a larger buffer gives exactly the new file's bytes, that FIFOs and folders return false, and that a file above kLargestFile is refused.